The IP address control only partly behaves like the address fields people know. Typing a dot moves on to the next field. A space does nothing useful. The arrow keys stop at the edge of each field instead of going on to the neighbouring one. Tab also stops at every one of the four fields, so getting past the control takes four presses.

The control should be a single tab stop that Tab enters at the first field. A dot or a space should close the field and move to the next one. Left and Right at a field's edge should cross into the adjacent field.

Right now each field except the last gets a DotAdvance event filter that knows only the index of the next field. On a key press whose text is a dot, it moves to that field and selects all of it, unless the current field is "fresh", meaning empty or entirely selected. The dot is always swallowed. Nothing else is handled, so the arrow keys stay inside the field's own cursor movement. Every QLineEdit keeps its default focus policy, which makes each field a separate tab stop. The frame's focus proxy is only the first field.

I plan to generalise the filter into one that knows its own field index and installs on all four fields, the last one included. Moving then becomes a lookup of a neighbouring index, and a missing neighbour simply means "don't move". For the dot, the last field finds no field after it, so the dot is swallowed without a move. For Left on the first field or Right on the last, the helper returns false. The event then passes through to the line edit, which handles it normally. Storing the next index, as the old class does, can't express going backwards, and installing separate filters per direction would be clumsy. A small MoveTo helper with a placement choice covers all of it. Dot and space select the whole target. Right lands at the start of the next field and Left at the end of the previous one, and both clear any selection.

Space is treated exactly like the dot, including the fresh rule. I think that's right: typing "10. " should not skip a field. The arrow keys cross only when there is no selection and the cursor sits at the very edge. With a selection, the first Left or Right should just collapse it, as a line edit normally does. Checking `watched` with qobject_cast up front also lets the filter bail out early for anything that is not a line edit.

To make the control one tab stop, fields 1 to 3 get Qt::ClickFocus. They can still be clicked into and reached by the filter's setFocus, but Tab skips them. The frame still proxies its focus to field 0, so Tab enters there. Tab leaving from an inner field should work, because Qt's focus chain moves to the next widget that accepts tab focus. That needs a test rather than an assumption. The test input helpers are changing alongside this. Key delivery activates the target window and focus is queried per window, so these keyboard paths can be driven reliably.

Tests should pin down several behaviours:
- A dot or space after digits moves to the next field with its text selected.
- A dot or space in a fresh field stays put and leaves no character behind.
- Right at the end of a field lands at position 0 of the next.
- Left at position 0 lands at the end of the previous.
- With a selection, an arrow key does not cross.
- At the outer edges, the arrows don't move and don't crash.
- Tab from outside lands in the first field, and one Tab from a middle field leaves the control.